Several source files wrap long statements in ways that do not match the project's configured formatter, so a formatting check or reformat would reflow them. Bring this file in line with the formatter's output so diffs stay clean and no behavior changes.

In this file two statements are wrapped differently from what the formatter produces. In FocusFirstOnPage, the std::find_if call that searches the active page's TabList for the control with the wanted TabOrder sits on one line that probably runs past the column limit, so it belongs on a continuation line after "auto it =". In ShowHelp, the CallMethod call to "CallHelp" on HostObject is split across two lines, although it fits on one.

This is layout only. The lambda, the early return when no control has the wanted tab order, and the Variant array passed to CallHelp, built from ProgramCode.substr(0, 3) and the computed number, stay identical. I am following the formatter's output rather than hand-choosing breaks, so the other files being reflowed by the same pass stay consistent. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should then leave it as it is.